The benchmarks create the base display type directly whenever they want a run that shows nothing. Display should become a pure interface, so silence must be asked for explicitly through a dedicated do-nothing display. The benchmarks must still build and time runs without printing anything.

At present the benchmark builds a plain vk::Display in two places. In benchWeekStep it is passed to preparedState, and in benchDemoRun to vk::RunSimulation. In both, the base class serves as a silent sink, which only works while Display is concrete and every hook does nothing. The plan is to make Display an interface and move the no-op behaviour into a named null implementation. Across the project, tests, the CLI quiet path and the GUI harness then build or derive from vk::NullDisplay, so this file has to follow or it probably stops compiling. I could keep Display concrete with empty defaults, but then a real display that forgets an override silently drops output.

Swapping both locals to vk::NullDisplay keeps the benchmark's behaviour the same: nothing is shown, and the timed regions are unchanged. The relocated RunError and TerminalDisplay headers may not affect this file, but its includes still need a look. A test should confirm that a run through the null display produces the same results as a quiet run did before, and that the benchmark still builds.